The noise spin boxes always show a Polish decimal comma, even after the program switches to English. An English interface should write numbers with a decimal point, and switching back to Polish should restore the comma. This keeps the boxes consistent with the chosen language and with how the summary writes numbers.

Today `realBox` hard-codes `QLocale(QLocale::Polish, QLocale::Poland)` on every `QDoubleSpinBox` it builds, so the decimal sign never follows the chosen speech. I want one function, `numberLocale()`, that returns a UK English locale when `Catalogue::instance().speech()` is English and Polish otherwise. `realBox` uses it at construction. The language-switch pass in `Pending::collect` then queues a write that re-applies the locale to each `QDoubleSpinBox` it finds, so boxes already on screen change when the user switches language.

I prefer this to re-creating the boxes, because that would lose their values. It is also better than a one-off locale fix at construction, because the window outlives language changes. The queued write holds a `QPointer` in case the box is gone by the time it runs. In the test, after switching to English, I check that no `QDoubleSpinBox` text contains a comma. The test then triggers `actionPolish` and already compares the shown texts again.